In the side panel, when no loop is detected, "fit screen" is still drawn in grey beside "no loop detected : ". The longer text leaves no room, so the two run into each other. "Fit screen" should appear, in white, only while a loop is shown and it can be clicked.

Right now SidePanel::DrawAlways always draws "fit screen" right-aligned in kLoopText. Its colour is grey without a loop, and while a loop is shown it is red when pressed and white otherwise. The same rectangle also holds the left-aligned "no loop detected : ". Without a loop that text is long enough that the two strings collide. The grey label is also pointless, because it cannot be clicked then. Drawing nothing without a loop is cleaner than moving or shortening either text, so I'll draw "fit screen" only when LoopShown() is true. I'll add a comment beside it saying why.

The existing test expects greyish pixels in kFitScreen without a loop, so it has to change. It should still assert there is no white there. It should also check that the strip just past the end of the no-loop text, 336..360 by 455..467, is pure background. That pins the absence of the label. The loop-shown half of the test stays as is.